Several screen test fixtures write their input files by opening and writing, but quietly ignore a failed open or a short write. A test can then run against a missing or stale file and pass or fail for the wrong reason. A fixture file that cannot be written should fail the running test at once, with the path and the error.

Today each fixture's write helper opens the file and, only if the open succeeds, writes the bytes. It never checks what write returns and never flushes. So a bad path, a missing directory or a partial write leaves the test reading whatever is on disk, or nothing, and the assertion that follows checks something else. The same two lines are copied across several test files, so I want one shared helper next to ScreenTest, declared in screen_test.h, that each fixture calls. It should treat success as all three of: a successful open, write returning exactly bytes.size(), and a successful flush. On failure it should fail through QVERIFY2 with the path and file.errorString().

QVERIFY2 returns from the function it sits in, so it only stops the helper, not the caller. It does still record the failure in the running test, which is the point. Making the check return a bool and asserting at every call site would mean repeating it everywhere. The header needs QString and QByteArray. Fixture files that did not include screen_test.h before must include it now. A test should show that writing under a directory that does not exist fails with that path in the message.